The frame count under the frame strip's drag picture, in the spot rows and in the spot schedule, runs the label straight into the number ("Frame:1"). It should read as the language writes a label and its number: the label, a space, then the count. This should hold in every language and look the same in all three places.

Today FrameDragPicture draws Msg(226) + QString::number(frames.size()) below the dragged frames. The spot row delegate and DrawSpotBox in the schedule do the same concatenation with their own counts. Message 226 is the "Frame:" label, and nothing puts a space after it, so the number sits against the colon. I could append a space to the message text itself or add one at each call site. Instead I'll put the label, a space and the count in one helper, FrameCountText, in the model's helpers, and have all three places call it. That keeps them from drifting apart and leaves message 226 as the plain label. A language's own punctuation, such as the French non-breaking space before the colon, probably stays inside the message, so only the single space after it comes from code.

The helper takes qint64. frames.size() is a size_t and is cast explicitly here. The row delegate reads its count with toLongLong. A GUI test should render a spot row in EN, FR and PL and expect "Frame: 1", "Image\u00A0: 1" and "Klatka: 1".